In the song browser, the Rating column can show the iPod's own rating for a track. That rating can come from the Play Counts file, or from a rating given while the program runs. The search box and the Rating column sort still go by the database's rating. So typing "4" misses a song shown with four stars, and sorting by rating orders rows by stars nobody sees. Search and sort should match what the cell shows.

Today the song cell text for Rating comes from the database's TrackRecord, so SongCell and SortByColumn only know the database value. The list model now keeps a per-track overlay of ratings, set in bulk from the Play Counts ratings or one track at a time when the user rates a song. The cell shows the overlay, but the search filter and the column sort still build their text from the record alone. I'm giving SongCell an optional stars value, where a negative value falls back to the database. I'm also adding a ShownRating helper that picks the overlay entry for a track index when one exists. SortByColumn takes the same ratings vector. This keeps one rule for "what stars this row shows" instead of copying the lookup in three places. An empty ratings vector means nothing changes for callers that don't pass one.

The browser state has to forward its ratings into the filter and the sort. In this test I'm using a library where every track has rating 1 and a file size and length of 7000, and the UINs are 1000 to 1002. No other cell of those three songs then contains a 4 or a 5. The test pins three things. A search for "4" finds nothing until the bulk ratings arrive, then finds only track 1. After a single setRating of 5, a search for "5" finds track 2. A descending Rating sort gives 2, 1, 0.